The test that encrypts a message too long for the format's signed 32-bit length allocates an array of about 2 GiB. It is skipped under sanitizers only when GCC's sanitizer macros are defined. Clang builds with ASan, TSan or MSan still run the huge allocation. The test should be skipped under any of these sanitizers, whatever the compiler.

Today the skip in TooLongForTheDescriptorIsOverflowAndLeavesTheArray checks only `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. GCC defines those macros. Clang probably does not, and reports sanitizers through `__has_feature(address_sanitizer)`, `thread_sanitizer` and `memory_sanitizer` instead. So on Clang sanitizer builds the test goes on to build a vector of 2147483629 bytes. That is heavy under instrumentation, and the size check is already covered by an earlier test.

I will decide "sanitized" once, in a small macro near the top of the namespace, and have the test check that one macro. The alternative is to stretch the `#if` inside the test. Once `__has_feature` comes in, that line gets long and awkward, and a separate macro lets other heavy tests reuse the decision. The `__has_feature` use must sit under its own `#if defined(__has_feature)`, because on compilers without it a bare call in `#if` is an error. MSan is included because it is Clang-only, and GCC has no macro for it. Both branches may set the macro to the same value, and repeating an identical definition is allowed. There is nothing new to test. What matters is that the skip message still appears on Clang sanitizer runs and that normal builds still run the allocation.